The autopilot's mode changes are split between two places that disagree. The update cycle captures on engage and resets on hand-back, while the panel buttons toggle switches and do their own partial captures. One result is that the height switch captures the collective as its base even with the master off, so the collective is no longer passed through from the lever. Another is that with no joystick plugged in, the stick reads far off centre, which skews the bank and pitch references after engaging. Each mode change should behave the same whether it comes from a click or from the cycle, and a missing joystick should read as a centred stick.

Today the update cycle has its own engage and disengage steps. Engaging always takes the collective position as `collective_base`. Disengaging sets the base to the collective position minus `collective_joy_reference`, drops the channel switches and trims, and then a separate rule clears the heading trim. The panel click handlers repeat parts of this independently. The height button toggles the switch, sets `collective_base = collective_position` whenever it turns on, and subtracts the lever when it turns off. The master button only toggles and, with the roll channel on, zeroes the bank reference. The two paths already disagree about the collective base. The height button holds the collective with the master off, which contradicts pass-through, where base plus lever should equal the collective.

I want each mode change (engage, hand-back, height on/off, heading on/off, master toggle, height-source toggle, speed-hold engage) written once and called from both the cycle and the clicks. Patching the height click alone would leave the next divergence waiting, so I'd rather move the logic out. The cycle keeps the edge detection against `ap_engaged_latch`, so a switch thrown on and off between two cycles still changes nothing.

The other defect shows up in the update-cycle tests. With no joystick the stick reads 16384, so engaging leaves the bank reference at 32.768 and shifts the pitch reference by 16.384. A missing joystick should read as centred. After engaging, the bank reference should then come out at 0 and the pitch reference should equal the captured 3.0.

In the engage test I'll turn the height channel on so the base is plainly the collective itself. Probably the pass-through base will now subtract the lever. The disengage test can't rely on a 16384 lever any more. I'll plug a joystick whose lever works out to 16384 - 33536 / 4 = 8000, so a collective of 9000 hands back a base of 1000 while the collective stays at 9000. I'll drop the test's hand-set `collective_joy_reference`, since the frame recomputes it. The host-contract tests that used the lever pass-through and an out-of-range channel number to keep the reference fixed need reworking. They can drive the command through a held base with no capture. Channel assignments above 4 need a look too. The cockpit height-switch test should cover the master both on and off.